When sorrelc starts the GUI program after its settings transaction, the process runner cannot give that program any environment variables of its own, such as the language to use. There is also no way to keep the settings lock held across the start. The program should get chosen variables on top of the caller's environment, and the caller's environment must stay untouched. The program should also take over the settings lock from the moment it starts and keep it until it lets go or ends, so no other writer gets in during the handover.

Today `RunAndWait` takes only the program path and its argument list. It inherits the caller's environment, standard streams and current directory as they are. The only way to give the GUI program a variable such as `SORREL_LANG` would be `setenv` in sorrelc itself. That changes the caller's own environment for everything after it. The settings lock is another gap. Nothing lets the held lock outlive the caller's hold, so once sorrelc lets go there is a window before the program takes the lock again, and another writer could get in.

The process seam is gaining a `StartOptions` value with three parts. The first is `environment`, pairs set over the caller's variables in the child only. The second is `hand_on`, a `LockedSettingsFile` the child keeps. The third is a `started` callback run once the child exists and before the wait, but not when the start fails. In that callback the caller drops its own hold. Because the child inherits the locked descriptor, the lock should stay held by the child alone. Keeping the lock in sorrelc for the whole wait would be the obvious alternative. It would block every other writer while the GUI runs, and the program could not give the lock up early through `SettingsFiles::ReleaseHandedOnLock`. The environment change belongs in the child. It is probably best built as a full environment array before the fork, so the child does little between fork and exec.

In this test file every `RunAndWait` call has to pass options. The missing-program and not-executable tests pass `{}`. The `RunScript` helper takes an optional `StartOptions` and forwards it. The file also needs `posix_settings_files.h`, because the new test takes a real lock through `PosixSettingsFiles::Lock`, which now reports the reason through an error pointer.

The new test should pin down several things in one run. The child sees `SORREL_LANG` as "ja", even though the caller has set it to "en" just before the run. A variable the caller never had, `SORREL_TEST_NEW`, arrives too. The `started` callback runs, which shows as `lock` being null afterwards. The caller's own `SORREL_LANG` still reads "en", and the test unsets it at the end so later tests are not affected.

For the lock, the script writes its results to the out file. It runs `flock -n -E 9` on the folder holding the out file, which is the same folder that holds `registry.reg`. I expect the folder to be what is locked, since a settings test speaks of the lock as the target folder's. The first try should give 9, because the child still holds the lock while the caller has already let go. After `exec 3<&-` the second try should give 0. Together that reads "ja1|9|0". This assumes the handed-on lock lands on descriptor 3 in the child, which the runner needs to guarantee. It also needs the `flock` utility on the test machine, which is worth noting.